Both Python entry points for compiling a query, the module-level `compile_query` and the project method, build their result in two steps: first a full JSON document in C++, then a copy of it as Python objects. For large projects with many columns and tables this costs an extra allocation and traversal per call. The result should be built directly as Python objects instead. Callers must see exactly the same dictionary as today: the same keys in the same order, `None` for absent or empty fields, and the same values for `sql`, `dialect`, `columns` and `tables`.

Today `compiled_to_json` builds an `nlohmann::json` object for a `tarvix::sql::Compiled`. It walks the columns and then the tables, using `optional_view` to turn empty string views into null and `optional_text` to turn unset `std::optional<std::string>` into null. Both call sites then pass the result to `json_to_py`. So every compile builds a complete JSON tree, converts it node by node into Python objects, and throws the tree away. There is also a leftover unused `entry` object in the column loop. The intermediate tree does no useful work; it only exists because the conversion is defined over JSON.

I want to describe the output once, against an abstract writer, and drive it with a sink that builds Python objects directly. The project appears to already have `tarvix::JsonSink` with key, string, null and begin/end object and array, with `tarvix::JsonTree` as one implementation and `PyBuilder` in this file as another. So I'll write `write_compiled(JsonSink&, ...)` and a thin `compiled_to_py` that runs it into a `PyBuilder`. That beats the obvious alternative of hand-writing a second Python-specific converter next to the JSON one, which would let the two drift apart. `PyBuilder::finish` takes a callback that produces a `JsonTree`. I'll supply one that replays `write_compiled` into a tree. I still need to check exactly when `finish` calls it; probably it is a fallback or verification path. Because the writer is deterministic, replaying it is cheap to support.

The main trap is key order. `nlohmann::json` objects sort their keys, so today's dicts come out alphabetically: `columns`, `dialect`, `sql`, `tables` at the top; `column`, `grain`, `kind`, `metric`, `name`, `table`, `type` per column; `connection`, `format`, `location`, `name`, `relation`, `schema` per table. A streaming sink keeps insertion order, so I must emit members in that same alphabetical order, not the logical order the old initializer lists used. Otherwise Python users who print, serialize or compare ordered output will see a change. I'll note this in the comment on the writer.

Null handling has to stay exactly as it is. Column `table`, `column`, `metric` and `type` are views where empty means absent, so a small `nonempty` helper maps empty to `nullopt`. Source `location`, `schema`, `relation` and `connection` are real optionals, and `given` maps them to views. `grain` is null when unset and otherwise the `tarvix::spelling` of it. A single `optional` lambda writes either a string or null, and `text` writes a plain string for `kind`, `name`, `format`, `dialect` and `sql`. Views into `compiled` and `model->source` live long enough, since everything is consumed synchronously inside the writer. Empty `columns` or `tables` must still produce empty lists, which the begin/end array pairs give.

Once both call sites use `compiled_to_py`, `optional_text` and `optional_view` have no users here. I'll remove them, but first I need to search the file to confirm nothing else relies on them. `json_to_py` stays, since other paths probably still use it, and `compile_from_json`, the error path through `raise_generate_failure` and the lambda structure around each call stay the same.

Tests should compare the returned dict for a representative query against the expected values, including list order of `columns` and `tables` and the key order of each dict. They should cover a time-bucket column with a grain, a dimension with a table and column, and a metric with empty table and column fields that must come back as `None`, plus a source with some unset optional fields. Both `compile_query` and the project method should be exercised so the two entry points stay identical.